The knob button gives no hover help. Users pointing at one of its zones cannot tell what that zone does. Every zone except position 2 should show its own tooltip while the mouse is over it. That way each knob position explains itself without trial clicks.

The knob already has a table of zones, kZones, indexed by position minus one. Each zone carries a rect, a command and a toolTipText. Nothing uses the text yet, because the button owns no tooltip control. I'll add a CToolTipCtrl member, create it and activate it once the window exists, and register one tool per zone using that zone's rect, text and command as the tool id. The tools go in the order 1, 3, 4, 5, 7, 6, 8, 9, which is how the tips were laid out. Position 2 is skipped because it has no tip. OnCreate has to call the base class first and bail out on -1 before touching the control.

A tooltip on a child control only fires if mouse messages reach it. So I'll override PreTranslateMessage to call RelayEvent before deferring to CBitmapButton. The header needs the include, the member, both override declarations and a const GetToolTip accessor so a test can count tools. The test should check that a plain knob reports exactly 8 tools, which pins down the exclusion of position 2.